When the scope readouts are switched to micrometres, a screen reader announces the measured value as a bare number, such as "818". The listener cannot tell whether it is pixels or micrometres. The spoken value should include the unit, e.g. "818 µm".

ShowReadOuts currently reads the BINSWITCH_UM state itself. It then writes either the raw pixel count or a micrometre conversion into each numeric control. Edges and tolerance use MicrometresInt, and the measured and teach values use MicrometresScaled. The controls hold only the number, so the accessible value is just "818", and the unit is only visible on the switch. Each readout should carry its unit for assistive technology. I'm moving the conversion into one ShowReadout helper that takes the control, the pixel value and a ReadoutForm of kInteger or kScaled. That helper can also set the accessible value with the unit attached, so five copies of the same logic go away. The header changes from units.h to display_unit.h. How the pixel mode is labelled still needs a look.

In the mode-2 test I keep the displayed numbers unchanged: measured and teach show 818, while edges and tolerance stay unscaled. The test only changes the expected accessible value to "818 \u00b5m", so the screen reader hears the number shown plus its unit.